When the command line picks a zoom for a crop or show command, it only looks at the page's media box. If the crop box reaches outside the media box, the view can show more than that. The zoom is then too fine, and points can fall outside the 16-bit device space. The zoom should account for everything the view of the start page shows.

Right now ReadPageFacts stores only doc->mediaBox for the start page in PageFacts::media. RegionZoom, Reach and CheckAgainstDocument then measure the drawn extent against that box alone. The view can also show the crop box. When the crop box extends past the media box, Reach comes out too small. RegionZoom then picks a zoom that may push device coordinates past the budget, and the Show check lets a zoom through that is really too large. The boxes may also come back with their sides reversed, so the left/right and top/bottom differences could go negative.

My fix is to read both the media box and the crop box for that page index, put each in side order with OrderedRect, and take their union with UnionRect. Both helpers come from model/view_geometry.h, so I include that header. I store the result in a renamed field, area, so every caller that still expects the media box fails to compile until I update it. The same rename goes through RegionZoom, Reach and CheckAgainstDocument. Tests should cover three cases: a crop box larger than the media box gives a coarser zoom, a crop box inside the media box leaves the zoom unchanged, and reversed box coordinates still give a positive reach.